The step result that transitions return, saying which picture was written back (`Written::Frame` or `Written::Source`), reads as if the whole frame or source were meant. What actually comes back is their RGB planes. The name should say that plainly, so callers and new effects cannot misread it. The dissolve file needs updating along with the others.

Each dissolve step, plain and stored, runs `thresholdMix` into `s.frame` and then returns `Written::Frame`. That tells the runner that the frame's RGB planes now hold the result to hand back to the host. The enum's name and values only say "frame", which is easy to mix up with the host's picture. A separate `Renewal::NamedOnly` in the shape code is being renamed at the same time, so this is probably a wider cleanup of vague names. It is a pure rename, and the dissolves keep returning the frame-planes value in both directions, even when `D` is `From`. Only the enum's name and values change, not the logic.

Wipes, stripes, shapes, circles, slides, block-out and alpha wipes all move to `WrittenBack::FramePlanes` and `SourcePlanes` together. The enum declaration and the runner code that switches on it still need a look so that no old spelling survives. The test is simply that everything builds, with transition output unchanged.